Framework start-up now hands back an object that owns the runtime and ends it when it goes out of scope, replacing the separate shutdown call. The clock timing program still uses the old start-and-shutdown pair. It should adopt the scoped form and still report how late each action fired.

Today this main calls RunFrameworkInitialization and discards the result, makes a shared ClockRun, registers it and runs the loop. It then copies run->fired, resets run and calls RuntimeShutdown by hand. Every other caller is moving to holding what RunFrameworkInitialization returns as a const Runtime, with RuntimeShutdown gone. This program has to follow or it will stop building. I put the runtime and the ClockRun in an inner block and declare fired outside it. That way the timings are copied out before the block closes. The lateness computation after it then works on plain data, with no framework left alive.

Order matters. run is declared after runtime, so it is destroyed first, as the old explicit reset before shutdown did. The registered app object may still hold a reference. I believe the runtime's end drops it, but that still needs a look. The offscreen platform setting stays ahead of initialization. The check is that the program still runs for RunUs, prints its report and exits cleanly.